The spline class that fits and maps landmark deformations in the plane is called ThinPlateSpline, which does not match the plane-based naming (PlanePoint) used around it. Rename it to PlaneSpline for callers such as the deformation grid plot, keeping its behaviour exactly the same.

The class fits a mapping from source landmarks to target landmarks and then maps points through it. fit rejects fewer than 3 points or mismatched sizes and solves a system of size k + 3. map starts from an affine term built from wx_ and wy_ at indices k, k + 1 and k + 2. Neighbouring code in this file is written around PlanePoint, so I want the type to be called PlaneSpline to match. This is purely a rename. The algorithm, the early-return conditions and the stored coefficients stay exactly as they are.

I rename both out-of-line definitions, fit and map. The class declaration in its header has to change with them, and plotGrid's local variable changes to PlaneSpline. Any other references, such as tests or other plotting code, still need a search so nothing keeps using the old name. I am not keeping an alias for ThinPlateSpline, because a second name would just continue the inconsistency. Tests only need to build against the new name, and existing fit/map expectations should pass unchanged, including the false return for fewer than 3 points.